The chapter detector misses many headings found in real web novels and books. It cannot see decorated headings such as 【第一章】, ===第3章=== or ☆、第1章. It also misses double chapters like 第104、105章, the 幕 kind, the numerals 廿 卅 卌, and volumes named 上卷, 中卷 or 下卷. A line that carries a volume and its first chapter together (第一卷 笼中雀 第一章 惊蛰) is not read as that chapter. Numbered extras like 番外一 and English forms such as "chapter", "PART", "No.", "vol." or "Volume" are missed too. Lines longer than 40 characters are always dropped, which loses headings with long titles. At the same time, a line like 第八章完 must not count as a heading. The goal is for these books to split into chapters correctly.

Today a heading is a line of at most 40 characters, after up to 4 blanks. It must start with 第 and a number and one of 章 回 节 集 篇 话 or 卷 部, or with 卷 or 卷之 and a number. The other forms are a fixed word like 序章 or 楔子, or Chapter, CHAPTER or Part followed by a blank and numerals. Anything outside that is rejected. The byte limit kMostLineBytes is derived from the 40 as (4 + 40) * 4 + 2. Separately, the line reader keeps only the first 256 bytes of a long line, with its own constant, kKeptLineBytes. So the two limits are set on their own and can drift apart.

The misses come from the grammar being too narrow in several places. Leading ornaments and brackets stop the match before 第 is reached. A second number joined by 、 or - is not a number the parser accepts. 幕, 廿 卅 卌 and 上卷 中卷 下卷 are not in its sets. After the keywords, 番外 can take no number, and a bracket cannot follow them. On the English side, only three spellings are known, and a dot is not accepted after the word. The 40-character cap cuts off headings whose titles run long.

I will widen the rules rather than add a pre-pass that strips decoration. The rules are meant to live in one place, and the comment on HeadingRules is their specification. Decoration is allowed before and after the heading. The line limit rises to 60 characters, and kMostLineBytes follows as (4 + 60) * 4 + 2. A longer line must not simply become a heading, though. A title is still at most 30 characters, and a longer one makes a numbered chapter only in sequence, using the only_next mechanism that already guards 第四回中… and 节课. The sentence checks stay as they are. I add one more: a title that only says the chapter ended (第八章完) is no heading.

For double chapters, HeadingLine gets last_number, which is -1 for a chapter of one number. The sequence check needs it. After 第104、105章 the next chapter is 106, so continuity has to be judged from the second number, not from number. The code that tests "is this the next chapter" needs a look, so that it uses last_number when that is set. A volume line that holds a chapter after a blank in its title is reported as that chapter. That matters for the same sequence logic, since the chapter number is what continues. No. is limited to Arabic numerals followed by a blank or a mark, probably so that ordinary prose like "No. one" does not match.

kKeptLineBytes should become HeadingRules::kMostLineBytes. Then the reader keeps exactly as many bytes as a heading can use, and the two cannot drift again. With 60 characters that is 258 bytes, slightly more than the old 256. The short-line constants for tables of contents are unrelated and stay as they are. The parser itself, wherever it is implemented, has to grow to match the comment. I should check that the prefix handling (正文, 《书名》) still composes with decoration.

Tests should cover each new form: 【第一章】, ===第3章===, ☆、第1章, 第104、105章 followed by 第106章 counting as in sequence, 第一幕, 廿 and 卅 values, 上卷, 第一卷 笼中雀 第一章 惊蛰 giving chapter one, 番外之二, "vol.3" and "No.5 …". They should also pin the rejections: 第八章完, 部分/部门/部队, and a 31–60 character title that is accepted only as the next chapter in sequence. A boundary test at 60 and 61 characters, with leading blanks, would fix the new limit.